In the About window, the pop-up menus over the email and web-site links act on right-button releases: right-clicking an item, or pressing the right button on a link, dragging onto an item and letting go, copies the address or opens the link. Only a deliberate choice should do that; other buttons, like Escape, should leave things untouched.

Today frmAbout::createControls builds M_Email and M_WebSite as plain QMenu objects. They never appear as a menu bar; they pop up over the links. QMenu treats a right-button release over an item as choosing it. So a right click on "Αντιγραφή διεύθυνσης", or a right press on lblEmail held onto that item and released, fires M_CopyEMail, which the user did not ask for. The fix is to make both menus PopupMenu, pulled in through toolkit/popupmenu.h, which I expect to accept only the intended button. I use the class for both menus rather than filtering in each action's handler, so the rule lives in one place and each item's handler stays unaware of the mouse. I still need to confirm how it handles a release that falls at the press point near the menu's corner.

The test for "closing the menu does nothing" becomes data-driven, with three cases: Escape, a right click on the copy item, and the right button held from the link onto the item and released. The helper onPopUpMenu gets a heldOn option that skips the initial release. Each case should leave the clipboard and the opened links untouched. The test probably also records whether the menu stays open.